The helper that collects the devices which answered a name lookup but did not fit in the full device table takes a "more" out-parameter. Every caller passes null and never reads it. It should be removed from this file's helper and its call sites, so the signature says only what callers actually use.

BeyondTable wraps CopyLookupBeyondTable. It fills a kLookupMatchesMax-sized array of DeviceEntry with the devices that answered the name but that the full table had no room for. It also forwards a bool* more that would report further matches beyond what fits. Both callers pass nullptr for it. SettledOnWanted only asks whether the count is above zero. Resolve appends the returned count of entries to hits so it can detect ambiguity. Neither caller looks at overflow, so the parameter is dead weight, and it invites the mistaken idea that someone relies on it.

I am dropping the parameter from BeyondTable and from its call into CopyLookupBeyondTable instead of leaving a defaulted argument, because no caller needs it. That means CopyLookupBeyondTable's declaration and definition elsewhere have to lose the bool* too. I still need to check that no other caller of it passes a non-null pointer, and that its body no longer writes through the removed pointer. Behaviour here should not change. A test should pin down that Resolve still reports ambiguity when a beyond-table device matches alongside a table hit, and that SettledOnWanted still counts a beyond-table answer as answered.